Decimal numbers the library reads from text, such as "0.05", fail to parse or are cut short when the host program has set a locale that uses a comma as the decimal separator. They should always be read the C-locale way, with a point, whatever the process's locale.

Today parseDouble hands a NUL-terminated string to std::strtod. That follows the current locale's decimal separator, so under a comma locale "0.05" stops at the point and the trailing-character check rejects it. I want std::from_chars with chars_format::general instead, since it ignores the locale. Taking a std::string_view lets me parse a slice without needing a terminator, and const char* callers should still convert implicitly, though I'll check them. The same locale concern shows up where the project writes numbers, which now use to_chars rather than snprintf, so reading and writing stay consistent.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I skip a single '+' myself. I then refuse a '-' straight after it, because from_chars would otherwise accept "+-1". It also rejects leading whitespace and hex floats, which strtod took. I accept that narrowing. An empty string, a lone "+", trailing junk, out-of-range values and non-finite results all fail. Tests should cover "0.05" parsing under a comma locale, "0,05" failing, "+1.5" passing, "+-1" failing, and "1e400" failing.